REMOVE or RMDIR sent for a name that is a link can end up deleting what the link points to; under Wine it does. The server should refuse the removal, leave both the link and its target untouched, and answer the client with an access error.

Today TRpcPrograms::RemoveEntry checks the change with CheckChange, maps the client's spelling to the stored name, closes the server's own cached handles and then removes the entry. Nothing in that path treats a link specially. On a host where deleting a link follows it, as under Wine, REMOVE of a link to a file or RMDIR of a link to an empty folder can take out the target while the link stays. RENAME of a link already fails with NFS3ERR_ACCES, and removal should behave the same way. I do the check right after StoredName and before CloseCachedHandles runs. I ask ObjectHandles.IsLink for the stored name and set the status to NFS3ERR_ACCES, so a refused call does no work. IsLink probably answers for links to files and to folders alike, and that needs a quick check.

I extend the existing rename test so that one loop covers RENAME of "tofile" and "tofolder", REMOVE of "tofile", and RMDIR of "toempty". Each call has to return Acces. Afterwards the link still has to be found by lookup, and "emptytarget" still has to exist. The target file's handle must also still read.